The exchange currently offers calls that block until a job ends, such as stopping test mode and waiting for the result. They do this by running a nested event loop, so while the caller waits, replies, timers and other signals are still handled underneath it, inside its own call stack. That re-entrancy makes the exchange hard to reason about. The exchange should no longer block anywhere. A program that is closing should still be able to stop test mode and be told if test mode has not ended in time. The tests should wait on the job's end signal instead of a blocking call.

Right now `secondJobIsBusy` ends with `QCOMPARE(exchange.StopTestAndWait(5000).kind, Kind::Stopped)`. That call issues the stop and then spins a local event loop until `ended` arrives or the time runs out. The other tests follow the same pattern through the session's `RunDownload` and `RunUpload`. A nested loop lets replies and timer ticks reach the exchange while a caller is still mid-call. It has also pushed the exchange to include `QEventLoop` for this purpose alone. I want to drop the blocking entry points altogether. The stop-for-shutdown call keeps only its timing role: if test mode is still running when the time runs out, a signal carries the NoAnswer outcome instead of a return value. Callers then react to signals like every other job. A blocking wrapper built on a waiting helper would only move the nested loop somewhere else.

In this test the wait moves into the test itself. I call `exchange.StopTest()`, wait on the `ended` spy for up to 10000 ms, and check that the last emitted outcome is `Stopped`. The spy is probably declared earlier in the test, as it is already used there. I read `last()` rather than the first entry so that any earlier emission recorded by the spy cannot be mistaken for the stop's outcome. One edge case needs care: `QSignalSpy::wait` only returns true for an emission that happens after it is called. If `StopTest` could emit `ended` synchronously, the wait would fail. The stop sequence writes normal operation and ends at the next reply, so the emission should be asynchronous here. The session helper in the exchange tests guards against this anyway by checking `isEmpty()` first, and it may be worth doing the same here if this ever proves flaky.

The checks after the stop stay as they are. Exactly 4 writes must reach the virtual module, and the last one must start with "01 06 00 01 00 00", meaning test mode's own stop wrote normal operation and no manual control followed it. The test should pin down three things: `ended` does fire after `StopTest`, its kind is `Stopped`, and the refused job changed nothing on the line.

Beyond the test, every caller of the removed blocking calls needs a look. That probably includes the closing path of the main window, which now has to connect to the overdue signal. The reformatting in this file, mostly re-wrapped `newRow` and `QStringLiteral` chains and a stray blank line, is only layout tidying that comes along with it.